The night chart's title and subtitle, the season table, and the night report are written in English even when a different language is picked at start-up. The JSON output and calendar files must still say "local mean solar time", "radiant" and the subtitle in English. On-screen text and reports should follow the chosen language.

Right now ComputeNight copies out.zoneLabel into chart.zoneName as it is. It builds chart.title and chart.subtitle from QStringLiteral English templates. So a user who picks another language still sees English there. The labels themselves, the shower's and the clock's, go into JSON and must stay English. That means I can't translate them where they are made, in ClockLabel or on the typed radiant's label. I want a helper in this header that takes an English label and swaps in translations only for the known words. Those are "local mean solar time" anywhere in the label, and a leading "radiant " word. Names and numbers stay as they are. The radiant replacement should fire only on a prefix with a trailing space, so a shower name that merely contains the word is left alone.

The subtitle is needed twice. The chart wants it translated. The calendar descriptions written to files want it in English. So I'll expose one function that takes the NightSetup, the request's limiting magnitude and an english flag. That avoids two copies of the format string. chart.rateUnit stays English here, because the chart and report translate it. The season table and the report also need their strings wrapped. Tests should pin down that English mode reproduces the old subtitle text, and that an English-language run leaves the JSON labels unchanged.